The emulated modem behaves like a single make. Real modems of other makers answer ERROR to commands they don't support. Some also ignore a DTR drop from power-up, and that choice survives ATZ. Today the interpreter accepts every command it knows and has no &D setting, so callers can't reproduce those modems. They also can't test how the software copes with them.

Right now the '&' case only understands &C0 and &C1, and anything else, &D included, is an ERROR. reset() restores factory settings, but no per-modem traits exist that could outlive it. I want two traits set from outside the interpreter. The first is a list of refused commands. I store it normalized: upper case, blanks stripped, any leading "AT" removed. In executeCommand I match it against the rest of the body, also upper-cased and with blanks removed, so "L" refuses "L 2" and "ATX4L0". Prefix matching means "%C3" refuses only "%C3", which leaves "%C0" working. The second trait is the power-up &D state. The interpreter already refuses commands it doesn't know, so a list of modem-specific refusals is the natural next step. Special-casing command letters would not work as well.

The &D parsing accepts only 0 and 2. ignoresDtr exposes the setting, and reset() restores the power-up value instead of false. Tests should cover refusals in mixed case and with blanks, &D2 followed by ATZ reverting to the power-up setting, and &D1 still giving ERROR.